The HTTP server misbehaves under two conditions. Once the process runs out of file descriptors, the accept loop spins at full CPU. At shutdown, a worker thread can sometimes miss the stop notification, so joining the workers hangs. Overload and shutdown should both behave calmly and finish.

Today acceptAll returns on any accept failure other than EINTR or ECONNABORTED. On EMFILE or ENFILE the listening socket stays readable, so the event loop wakes straight back into acceptAll, and the result is a busy spin. I want a short sleep, 10 milliseconds, only in those two cases, so pending clients stay in the backlog. EAGAIN should keep returning at once. Closing a spare descriptor to shed the connection is another option, but that is more machinery than this needs.

In run, stopping_ is probably set before jobReady_.notify_all(), but the notify happens without mutex_ held. A worker that has already checked stopping_ and not yet waited would miss it. Briefly locking and unlocking mutex_ before notifying closes that window, because the worker holds the mutex across check and wait. Tests should check that shutdown joins under load and that accept with no descriptors left doesn't peg a core.